Write-failure and replace-race injection in the test harness is process-wide today. A ScopedWriteFault or ScopedReplaceRace sets hooks on the secure file writer itself, so a fault armed by one test's environment hits every secure write in the process. That includes writes from other environments and from background threads. One test's fault can bleed into unrelated code, and two environments cannot carry different faults. Faults should belong to a single test environment: they act only on writes made by code handed that environment, only while the scoped object lives, and never outlive the environment.

Right now ScopedWriteFault calls SecureFileWriter::setFaultInjector in its constructor and clears it in its destructor. ScopedReplaceRace does the same with setReplaceHook and setExchangeUnavailable. On the writer side these land in function-local static slots guarded by a global std::mutex, plus an atomic flag. Any secure write anywhere in the process consults them. The fault is not tied to the TestEnvironment the test built, even though that environment is what the code under test already receives.

The writer side is moving to take a WriteFaults value carried in AppEnvironment, with failure, beforeReplace, atSwapStep and withoutExchange callables. checkThenRename, for example, now takes the faults and calls beforeReplace(faults, target) in place of the global hook. So my part is making TestEnvironment fill m_environment.writeFaults, and making the scoped helpers arm that environment's faults instead of statics. The helpers gain a const TestEnvironment& parameter. TestEnvironment befriends them so they can reach a new private member.

The AppEnvironment is copied into code that may write on another thread, so I can't bake a fixed function into writeFaults when the environment is built. The scoped objects come and go afterwards. I add a small shared struct, TestWriteFaults, holding a QMutex, a failure function, a beforeReplace function and a withoutExchange bool. TestEnvironment owns it through a shared_ptr. The callables installed in writeFaults capture that pointer. Each one locks the mutex only long enough to copy the current function or bool, then calls or returns the copy after releasing the lock. That keeps a long-running hook, or a hook that itself triggers a write or destroys a scoped fault, from deadlocking on the mutex. The scoped helpers take the same shared_ptr and, under the lock, set or clear the fields. Because the state is shared, a copy of the environment still held by a background worker keeps valid storage even after the TestEnvironment goes away. Armed faults don't outlive it, since each scoped destructor resets its fields.

The hits and acted counters inside the lambdas are plain shared ints and bools, as before. They are still written from whichever thread writes, so tests should read them only after the writes are done. I won't touch that here. ScopedReplaceRace's one-shot behaviour and its path == target match stay as they were. Only the storage they live in changes.

Every caller of the two helpers needs the environment argument. Callers that used SecureFileWriter statics directly must switch too. The crash-recovery child process in the prompt-store tests is one: it sets environment.writeFaults.failure on its own AppEnvironment before handing it to the persistence service and store. That means the environment there can no longer be const. This file stops including SecureFileWriter.h, since nothing here names the writer anymore. The atSwapStep slot has no scoped helper yet. I leave it unset, so it stays a no-op for test environments.

Tests should pin down isolation. With two TestEnvironments and a ScopedWriteFault on one, a write through the other's code succeeds and hits() counts only the armed one. After the scoped object is destroyed, writes succeed again. A ScopedReplaceRace with withoutExchange should take the check-then-rename path only for its own environment. A write from a worker thread should still see a fault armed on the test thread, which exercises the mutex-guarded reads.